The sales-by-customer report is slow over long ranges. It reads one month at a time, and for each month it joins the customer table and groups by customer. The database then appears to walk the whole customer index every time, so a range of a few years costs far more than the sales it covers.

The report should run much faster over any range and give exactly the same figures as now. Cash sales should still be named "Cash", and customers without a record should still appear as "Unknown". Progress should still be reported month by month, and the user should still be able to stop it between months.

Today `ReadSalesByCustomer` cuts the range into one bounds pair per month with `monthsOf`. For each month it runs a statement that LEFT JOINs `CUSTOMER` onto `SALE`, groups by `S.CUSTOMER_ID` and returns `MAX(C.ID)` and `MAX(C.COMPANY_NAME)` to tell known customers from unknown ones. The counts and sums for each customer are added into a `QMap`, and the name is set on every row. After each month it reports progress and checks for a stop. The cost comes from grouping by customer alone. The database then reads through the customer index instead of sorting the few rows it finds by the sale-time index. Repeating that for every month of a multi-year range multiplies the waste.

My plan is to split the work differently. First I read all of `CUSTOMER` once into a `QHash` of id to name. Then I run a single statement over the whole range with `rangeOf(from, to)`, grouped by a month key built as year times 100 plus month, and then by `CUSTOMER_ID`. That grouping should make the database sort the rows that the sale-time index finds, which is the cheap path. Adding each customer's month rows in C++ gives the same totals as the month-at-a-time reads.

I considered a single statement grouped by customer only, but that is exactly the plan I want to avoid. It would also lose the per-month points where progress and stop are handled. Keeping the month in the key preserves those points. Because the join is gone, names are applied after the loop: `kCashCustomer` becomes "Cash", any other id missing from the hash becomes "Unknown", and everything else gets its company name.

Progress and stop need care now that all months arrive through one stream. I will read the rows with `c.forEachRow` so the callback can end the read early. `monthKeysOf` lists the yyyymm keys of every month the range touches. When a row arrives for month index i, a helper reports every month before i that has not been reported yet and checks for a stop after each one. Months with no sales are still counted, and at the end the helper finishes the remaining months. Two cases need distinct handling. If the read fails without a stop, I build the error with `fin::Failure` under the old label. If a stop is requested at any point, including after the last month, the function returns `stopped`, as it does now. This depends on the grouped rows arriving in month order, which a sort-based group probably gives but SQL does not promise without ORDER BY. If a row arrived out of order, `indexOf` would give an earlier index and the helper would do nothing, so only the timing of progress would be off, never the totals. A key not found at all gives -1, which is harmless for the same reason. When `from > to`, the range is empty, but unlike before the month list still holds one key when both dates fall in the same month.

Moving from `QMap` to `QHash` means the rows collected for `out` no longer arrive in customer-id order. The sort that follows, with and without `orderBySales`, still needs a look to confirm that ties are broken deterministically and not left to iteration order.

A test should compare the new totals with the old month-by-month totals over a range of several months that includes an empty month. It should check the "Cash" and "Unknown" names. It should check that progress is called once for each month in the range, in rising order up to the total, including empty months. Finally, it should check that a stop requested partway, or at the very end, returns the stopped result.